When the program is stopped by SIGTERM, SIGINT or SIGHUP, it overrides signals the user told it to ignore. Under nohup or as a background job, a hangup still ends it. A shutdown that hangs also cannot be cut short by sending the signal again. Both should behave as users expect from a well-mannered Unix program.

Today quitOnTerminationSignals installs onTerminationSignal for SIGTERM, SIGINT and SIGHUP unconditionally. So a SIGHUP that nohup set to SIG_IGN gets replaced, and a hangup quits the program. After the first signal, the notifier disables itself and leaves the handlers installed. Any further signal just writes another byte, so a stuck close can't be interrupted. The handler also writes without saving errno, and the socketpair is blocking and inherited by child processes. My fix is to query each signal's current disposition first and skip those at SIG_IGN. When the notifier fires, I restore SIG_DFL for all three signals so a second one kills the process outright. I'll save and restore errno in the handler and create the pair with SOCK_NONBLOCK and SOCK_CLOEXEC, so the write from the handler never blocks. Reading the byte back no longer matters, since the notifier is disabled anyway.

The close-then-quit sequence is duplicated in FrmBrowser's endProgram lambda. I'll expose it as platform::endProgram in Runtime and have both places use it, so the signal path and the close button end the program the same way. The WindowSystem test belongs with Runtime rather than CommandLine, so I'll move it to its own test file. It should also restore the environment variables it changes, so later tests aren't affected. The ignored-signal behaviour is hard to test in-process. If anything, a test could probably check that a signal set to SIG_IGN beforehand is still SIG_IGN afterwards.